Today the records can only be read leniently: a lesson or teacher object with a missing or wrongly typed field quietly decodes to empty values. Some callers must not guess. They need to read a record whole and, if it does not fit, learn exactly which field is at fault. I want a strict reading of lesson schedules and teacher info that either yields the complete record or names the first key that is missing or of the wrong kind. That way bad server data can be reported precisely instead of being papered over.

The lenient readers stay as they are. The existing tests show that schedulesFromAnswer returns an empty list for an empty object, and that the teacher reader skips a misspelt "deparment" key and leaves mistyped fields blank. That is fine for display, but a caller that must not guess gets no signal about what went wrong. So I am adding strict decoders for Schedule and teacherInfo. Each returns an optional value together with an error string, and the error string is just the offending key name. Tests can compare it directly, and callers can print it.

The key should be the one the record actually uses on the wire. For the teacher that is "deparment", matching the member name, so a payload carrying "department" instead must fail and name "deparment". For lessons, swapping "combined_with" for some other key like "combined_groups" must report "combined_with", not silently accept the new name. The test I want is data-driven over every key of the full lesson fixture. The full object decodes. Removing a key reports that key. Putting an empty JSON object under that key also reports it, since an object is the wrong kind for every field. That pins down both "missing" and "wrong kind" for each key without listing them by hand.

I am also changing the lenient "mistyped" teacher row so that name is an array rather than the number 5. Whether a number should count as text for a string field is a policy question. An array is unambiguously the wrong kind, so the row keeps testing what it means to test. The strict decoders themselves still need adding in the record sources.